Expanding a state is slow when an event's effects are all constants. Today each effect is written through the general per-fluent path (evaluate, then set_cell), one at a time, even when the value is a known boolean or inline value going into a slot of a layout we already know. Successor generation is the hot loop of search, so these constant writes should be applied straight to the state's words, with results identical to the one-by-one path.

Right now StateBox only offers set_value and set_cell, so expand_event loops over effects, evaluates each compiled value and calls set_cell per fluent. For effects that are compile-time constants in the space's layout, the outcome is fully known ahead: a boolean lands in one bit of a word, and any inline value replaces a whole cell word. I want to precompute those as word writes per event and apply them in one pass. I describe each write as a word index with a clear mask and a set mask, so the word becomes (word & ~clear) | set. For cells, clear is all ones and set is the cell's word. The apply method on StateBox resets the cached hash, applies each bit write to the mutable words as (word & ~clear) | set, and for cells reads the old cell from the word, overwrites it, then releases the old one after the store.

Edge cases: a non-bool into a bit slot would move the state to cells, and a boxed value can't be written as a raw word, so compile_writes must bail and leave writes_ready false. Later effects on the same fluent must override earlier ones, so writes are merged per word. expand_event may use the fast path only when both parent and built state share layout_; otherwise it falls back to the extracted write_effects. Tests should check that the fast path and set_cell give equal states and hashes, including repeated writes to one fluent and cells that held boxed values.